Several source files have drifted from the project's formatting style. Includes are out of alphabetical order, a long lambda assignment in the font test wraps differently from what the formatter produces, and some lines run past the column limit. Make the sources match the formatter's output again, so that format checks pass and later changes carry no unrelated whitespace noise.

In the font test's data function, the `outcome` helper is a lambda taking a `numora::Outcome`, a caption and a pointer to a `QPointer<dialogs::OutcomeDialog>` member of `Form1`. It returns a `std::function` that calls `showoutcome` and hands back the dialog. Its declaration line is long, so the formatter puts the break before the `=` and indents the lambda body under it. That is a whitespace-only rewrap. The rows for won, lost and draw stay exactly as they are, and so does the behaviour.

The other files need the same kind of cleanup. I move `QWindow` and `QStyle` back into alphabetical order among the Qt includes. I join the application description call onto one line. A trailing comment on an over-long `window->move` line becomes its own full-sentence comment above that line. Nothing here changes logic, so no new test is needed. The existing font tests should still build and pass, and running the formatter again should report no differences.